When the store builds its directories, both the UID tree and the patient link tree, it treats any existing path as a finished directory. If a plain file already sits where a directory belongs, mkdir fails with EEXIST and creation is reported as successful. The failure then shows up later and more confusingly, when something is written beneath that path. An existing non-directory should count as a failure: the matching "Cannot create … directory" warning should be logged and the directory error returned. Both trees should follow the same rule.

Right now the link-writing code has its own static makeLinkDir. It calls VLCompat_mkdir and accepts success or errno == EEXIST, and on failure it logs the message through store->logStream. In another file, CreateUidPath uses a static makeDir with the same acceptance test. So both trees treat "something exists here" as "a directory exists here". mkdir reports EEXIST for a plain file, a symlink or anything else at that name, so a stray file in the way passes silently.

The fix belongs in one place. I'll make a private member, LocalStore::makeDirectory, that tries mkdir with 0777. On EEXIST it stats the path and returns 0 only if S_ISDIR holds. For a non-directory it sets errno to ENOTDIR and returns -1, so callers can rely on errno being meaningful. stat rather than lstat is deliberate: a symlink to a directory still counts. Because the helper is a member, WriteSymlinks can call it directly. I'll replace the file-static makeLinkDir with a small lambda capturing this, which keeps the per-level warning text and reads logStream without passing the store pointer around. The errno include in this file is then no longer needed. The header needs the declaration, and every makeDir call in CreateUidPath switches to the member.

Edge cases: if stat fails after EEXIST (the path is removed in between, or there is a permission problem), I return -1 with stat's errno. A dangling symlink at the path fails stat and is therefore rejected. None of the messages or return codes change; WriteSymlinks still returns LS_DIR_ERROR at each level.

For tests, I want one case that places a regular file at B/patient, or at a patient-level directory name, and asserts that WriteSymlinks returns LS_DIR_ERROR. I also want a similar case for the uid tree, such as a file at B/uid, checking that the store reports failure. Alongside those, the new link-tree tests should confirm that normal runs still produce the expected names and a relative target that resolves, and that writing into existing directories a second time still succeeds.